Three things go wrong with how Kestrin starts and checks its proxy engine. First, the two loopback ports it picks for the engine's inbounds can be the same port as the profile's server. A server on the same host then makes the engine dial itself. Second, the engine inherits any of Kestrin's descriptors that lack close-on-exec. It should hold only its output and its configuration. Third, the failure verdict mishandles a server at an IPv6 address. It also has no clear message for when the firewall's redirect never brings the check's connection to the engine.

Today `LoopbackPorts::pick` takes offers of ports, from the kernel or from a supplied offering in tests, and keeps going until it holds two distinct, non-zero ones, one for the transparent inbound and one for DNS. It knows nothing about the server. When the profile's server listens on this same host, the kernel may offer that very port. The engine would then bind an inbound where its outbound is meant to go and end up talking to itself. The simplest fix is to hand `pick` the server's port and treat an offer of it the way an offer of 0 or a repeated port is already treated: skip it and ask again. I'd rather do that than check after the fact and fail the start, because another offer costs nothing. The test covers the server's port arriving both first and second, since those are the two slots where it could slip in, and the kernel-backed call gets the server port too.

`EngineProbe::query` takes only a port, so the host it asks is fixed inside it. That check now seems to need to name the address it sends to. This probably ties in with the new verdict about the redirect, where the check goes through the firewall's redirect rather than straight to the engine's loopback port. I'll add the address as the first argument. The existing probe test keeps asking "127.0.0.1", so what it proves stays the same: only an answer to the probe's own query counts.

The descriptor problem is that the engine's spawn depends on every descriptor in Kestrin having close-on-exec, and an app or a library won't promise that. The engine should end up with its output and its configuration and nothing else. The configuration apparently now reaches it as a descriptor instead of a file on disk, so that one has to survive. In the child, after moving the engine's own descriptors into place, I'll close everything above them before exec. That gives one list of what is kept, instead of hunting down every open call. The awkward case is a stray descriptor sitting at exactly the low numbers just above the engine's own, where a careless move could either collide with it or leave it open. The test targets exactly that. It opens a file, duplicates it six times from 3 upward without close-on-exec, spawns an engine that prints "started" and sleeps, then lists `/proc/<pid>/fd` and expects no link back to the planted file.

On the verdict side, the code that pulls the dial error out of the engine's log probably splits host from port on a colon, or stops at the first one. `dial tcp [::1]:8443: connect: connection refused` has to come through whole inside the "cannot be reached" sentence, brackets included. I'll make that extraction respect bracketed addresses.

The redirect case has no engine log at all, only the check's own failure text. It needs its own sentence that blames the firewall's redirect and quotes the reason in parentheses, not the generic "server cannot be reached" wording. Without this, a broken redirect would be reported as a bad server, which sends someone looking in the wrong place.

Every caller of `pick` and `query` needs its arguments updated. The table test should pin down both new verdict rows exactly, alongside the existing ones for silence and unrelated errors.